When a downloaded update finishes unpacking, the updater puts it in place right away, on the thread that reports the end of the attempt: it deletes the previously staged app, which is a whole application bundle, and renames the new folder into place. It also deletes the folders of superseded attempts there. On a large app this stalls whatever that thread drives. The work should happen in the background, and the updater's reported state should stay coherent meanwhile. It should not claim that an old staged copy still exists, and it should not show the stage as finished before the new copy is actually in place.

Today `onAttemptEnded` does its file system work inline. If the attempt is no longer `staging_`, it calls `fs::remove_all` on the result folder. If the attempt is current, it resets `staging_` and calls `promote`. That function removes `updateDirectory / "Next"`, renames the result folder onto it, and then sets either `failure_` or `staged_` in place. Removing the old Next is deleting an entire app, so the reporting thread can stall for as long as that takes. The fix is to run both the superseded cleanup and the promotion through `workers().run` with `weak_from_this()`. The job does the disk work and the reply runs back on the `Updater`. If the updater is gone by then, the reply is dropped.

The harder part is the state while the rename is pending. I keep the attempt in `staging_` until the worker reports back, so anything asking about progress still sees a stage under way rather than a gap. I also drop `staged_` at once in `promote`, because its folder is about to be deleted and must not be offered in the meantime. The reply then goes to a new `promoted` method. On success it always clears `failure_` and sets `staged_` to `next / inside`, even if another attempt has taken `staging_` since. Whatever else happened, the folder on disk now holds this version. It resets `staging_` and records a failure with the error message only if the attempt is still the current one. A superseded attempt's failure should not overwrite the newer attempt's state.

Because `promoted` emits `changed_` and runs the waiters itself, `onAttemptEnded` has to return straight after calling `promote`. Otherwise the waiters would fire twice, and fire before the app is in place. The failure and cancel branches keep their current flow. The rename's `error.message()` travels back as a string, with an empty string meaning success, and the relative path inside the app is computed before the job runs. The header declaration of `promote` changes to take the attempt, and the header also declares `promoted`.

A test should check that `staging_` still names the attempt and `staged_` is empty before the worker completes. After completion, `staged_` should point into Next. A failed rename should show up through `stageFailure` for that version. A promotion that succeeds after being superseded should still record `staged_` without clearing the newer `staging_`. Waiters should run exactly once.